Where windows open on screen is inconsistent. The client list should open centred on the screen even when its owner window is small and tucked into a corner. Forms opened from the main window should appear centred over it. A main window whose saved position lies on a screen that no longer exists should come back onto the current screen at its saved size. The info notice should still appear centred on the screen.

Today each window decides its own position, or leaves it to Qt. The info notice in QtInteraction::showInfo moves itself to the centre of the primary screen's available geometry. Dialogs fall back on Qt's default of centring over their parent. A main window restores Left/Top/Width/Height from the WindowMain section, and a stored position such as 3000/-400 can leave it off screen. I want one application-wide event filter, WindowPlacer, installed on the application in main. It places each top-level window as it is shown, following rules for each kind of window. A window can state its place through a property, so the info notice asks for "screenCentre" and calls placeWindow rather than computing the point itself. placeWindow has to run every time the notice is shown, because its size follows the text.

The tests install the placer themselves and pin down each rule. The client list is centred on the primary screen, within two pixels, even with a 300×200 owner at the screen's top-left corner. The TB01 form opened by Btn_B_Neu is centred over a normal main window placed left of the screen's centre, so that screen-centring would fail the test, and the form stays inside the available geometry. A stored rectangle that lies off screen keeps its 600×400 size and moves only as far as needed: right edge on the screen's right edge, top on the screen's top.